The out-of-memory test for the level command is fragile. It relies on a fixed memory limit together with a very large 4000×3000 picture (about 36 MB), so whether the undo copy actually fails depends on that limit matching the picture size. Meanwhile, the level-window test already starves memory in a more dependable way, but that logic is written inline and only that test can use it. I want both tests to use the same dependable way of running out of memory. The level test should also work with a modest picture size, and it should keep checking the same outcomes as before.

The level-command test currently calls `qavtest::runsOutOfMemory` with a limit of 8 MB. It expects the undo copy of a 36 MB picture to fail under that limit. This only holds while the picture is much larger than the allowance and the limit works as intended. It also forces the test to build a large picture. The neighbouring test, `aFailingLevelWindowHandlerIsReportedAndTheWindowGoesOn`, passes a limit of 0 and instead takes memory itself. It allocates 64 KB blocks until one fails, then 4 KB blocks until one fails. Then it hands back up to 16 scattered 4 KB blocks. After that, small allocations still succeed, but nothing as large as the 90 KB preview buffer fits. This does not depend on a tuned byte count, so it is the better model for both tests.

I am lifting that procedure into a static helper on the fixture, `withMemoryTaken`. It takes the body as a `std::function<void()>` and returns what `runsOutOfMemory` returns, which is true when `std::bad_alloc` escaped. Both tests then reduce to one `QVERIFY(!withMemoryTaken(...))`. I considered only adjusting the limit and picture size in the first test, but that keeps the coupling to a magic number. Copying the filler code a second time would leave two versions that can drift apart.

With memory taken this way, the level test no longer needs a huge picture. A 1000×1000 24-bit picture is still far larger than 64 KB, so its undo copy cannot find room once the 64 KB pass has run dry. The large picture can go. The setup and the checks stay the same: the single "Out of memory: the command could not be completed." message, `Image1` visible again, `Running` back to 0, and an empty undo image.

Several details need care. The `filler` vector reserves its capacity before any memory is taken, so growing the vector cannot throw midway. The handed-back blocks are spread out, taking every fifth from the end, and the loop stops when `freed * 5` reaches the vector's size, so a small filler is handled. The few free 4 KB blocks leave room for the error path: building the message string, the scripted error box, and Qt event handling. Before, the level-window test cleared `filler` explicitly before its checks. Now the filler is a local of the helper, so it is released when the helper returns. That is still before `QCOMPARE` runs, which matters because the comparisons allocate.

Exhausting the heap this way does not sit well with AddressSanitizer. Its allocator reserves and tracks memory differently, so taking "all" memory is probably impractical or aborts instead of throwing. I am defining the helper only when `__SANITIZE_ADDRESS__` is not set. That means every test that calls it must sit under a matching guard. I still need to check that both of these slots are already excluded in sanitizer builds, or wrap them.

The tests should continue to pin down the same points. No `bad_alloc` reaches the caller. Exactly one out-of-memory message is reported. For the level command, the hidden picture is shown again and the state is restored. For the level window, a following key press still works and moves `Edit1` to "2".